The motor current box on the parameter page has several gaps. A key that would push the value past 2.0 A is taken, and the box is then emptied. Typing over a selection is judged against the old text, not the text the key would make. When the size is switched to SP, the old size's fixed current stays in the box. Writing with an SP size and no current only gives the generic blank-fields message. The operator should keep the current text and be told why a key is refused. The box should come up empty for SP, and a missing current should be named, with the focus put in the box.

Today `DenryuKeyFilter` sees only the text, the key and `DotSeen`. It refuses a second point and a second decimal, but it never looks at the selection and never checks the value the key would make. So a digit that makes "2.5" gets through, and `DenryuChange` then finds it over 2.0 and clears the box, losing what the operator typed. Typing over a selection that holds the point is judged as if the point stayed. I want the filter to take `selStart` and `selLength` from the control, build the text the key would make, and refuse a key whose result is over the maximum. The refused text goes out through an optional `outOfRange`, which the page shows as a status line with msg 5007: the box's label, that text, and the range 0.1 to 2.0. I name the maximum once as `DenryuMax` and use it in `DenryuChange` too. I prefer refusing to clamping because clamping would quietly change what was typed. Out-of-range selection values are clamped to the text. The dot flag only counts if the kept text still holds a point.

In `comboActSize_Click`, moving to SP only enables the box. A disabled box holds the previous size's fixed current, not one for the SP motor, so I clear it first. If the box was already enabled, the operator's own value stays.

`ParaWriteSeq` currently folds `BlankParaCheck` and `currentMissing` into one message, 7 + 8. I move that into a page method, `screenComplete`, that still gives 7 + 8 for blanks. For a missing current it gives msg 5211 with the label, followed by msg 8, and focuses the box. Tests should cover a digit over 2.0 being refused with the text reported, typing over a selected point, SP after a fixed size leaving the box empty, and the write refusal focusing the box.